Metafiles can be loaded from placeable (Aldus) files, but a picture cannot be saved back in that form, so there is no way to export a drawing for programs that only accept placeable Windows metafiles. Saving should write a valid placeable file, header checksum included, that reads back at the picture's own physical size, even when the picture is large. It must never leave a truncated or half-written file behind. If the conversion or the write fails, any existing file at the path must stay as it was, and the caller must be told the save failed.

Today this file only reads. `MapFileForRead` pulls the whole file into `MappedFile::View` through `ReadWholeFile`, capped at `kMaxMetafileBytes`. `UnmapFile` returns nothing and only frees the buffer. The placeable header constants and `PlaceableChecksum` are already used on the read side, so the header format is known here. What is missing is a way to go the other direction and a mapping that can actually carry bytes to disk.

I want the write path to mirror the read path rather than sit beside it. `MapFileForWrite` takes a disposition of `CREATE_NEW` or `CREATE_ALWAYS`, rejects anything else, and rejects sizes over `kMaxMetafileBytes`. It sizes `View` to zeros and holds a `TAtomicFile` for the path. `UnmapFile` becomes the commit point and now returns whether the write succeeded. A new `DiscardMapping` drops the target without committing. I prefer this to writing straight through a stream: if I abort halfway, the old file must survive, and the atomic file gives me exactly that. For `CREATE_NEW` I check `symlink_status` first and refuse if anything at all is there, dangling links included. The replace permission goes to `Commit` as a predicate built from the stored `MayReplace` flag. `MappedFile` in the header needs the `Target` and `MayReplace` members, and its callers should be checked for the changed return type of `UnmapFile`.

The export itself asks `GetWinMetaFileBits` for the size with a null buffer under `MM_ANISOTROPIC`, the only mode it offers. It gives up if that is zero. The header's bounding box comes from `rclFrame` so the file reads back at the picture's physical size. The frame is in hundredths of a millimetre, so converting to the header's units per inch means scaling by `inch / 2540`.

The catch is that the box must fit signed 16 bits. A fixed resolution either overflows on large pictures or throws away precision on small ones. So I start at 1000 units per inch and halve while the largest absolute frame coordinate would exceed 32767. I compute the largest value in 64 bits so that `abs` of an extreme `LONG` does not overflow. I derive `right` and `bottom` as origin plus the scaled width and height, so the extent rounds the same way the reader will see it. Negative frames are allowed. If anything still exceeds 32767 after rounding, including the case where halving stopped at 1, I refuse.

The header is written with `ByteWriter` into the front of `View`. It holds the key, a zero handle, the four box words, the inch value, a zero reserved dword, and then the checksum computed over the bytes already written. The records go right after `kPlaceableHeaderBytes`. The metafile bits are fetched only after the mapping is open, and the count must match the size query exactly; if it does not, I discard the mapping so nothing is committed. Only then does `UnmapFile` write and commit.

Tests should pin down several things. A round trip through the existing reader should give back the same physical size. The header checksum should validate. A frame big enough to force a smaller inch value should still land inside 16 bits. A frame with negative origin should work. A failed conversion should leave an existing target file byte-for-byte intact. A `CREATE_NEW` mapping should refuse a path that already exists, even as a broken symlink. Null or empty paths should return false without touching the disk.